The print dialogs expose their widgets under meaningless designer-style names such as Command1, Option3, Option4, Text1 and Label19. Tests that click or inspect these controls read as puzzles. Each control should carry a name that says what it is, so tests and callers read clearly.

In this test file, print_with_dialog clicks print_dialog's Command1 to print, and the worksheet lambda clicks cost_print_dialog's Option3 for a blank worksheet and then Command1. Nothing in those names tells a reader that one is the print button and the other the blank-worksheet radio button. The dialogs are being renamed to descriptive members: print_button, blank_option, with_costs_option, exit_button, line_feeds_box, and names like customer_value and fax_title for the labels. Every test that touches those members has to follow, because the old names will no longer compile. In this file that means the two print clicks and the one blank-option click. Other test files need the same edits.

I am keeping behaviour untouched. The objectName values that tests check, "print_cost" and "Form3", appear to stay as they are, so lookups by object name should keep working. Only the C++ member identifiers change. The tests themselves do not need new assertions. The layout tests in another file already pin the text, checked state and focus of each renamed control, for example that print_button has focus and reads "&Print". A clean build plus a passing test suite shows the rename is complete.